The command-line client can show a node's status and walk the ring, but only as text meant for people. Scripts have to parse those lines. There is also no way to ask where a key lives: which node is responsible for it and which nodes keep its copies. Operators need that to check replication, or to find out why a key is missing. I want a `locate KEY` command that reports the key's identifier, the responsible node and the copy holders as the ring sees them now. I also want a `--json` option so that status, ring and locate each print one JSON document. The ring test should cover both.

The three-node ring test already starts the nodes, orders them by identifier and, for each node, checks the text from `status` and `ring` against what the nodes themselves report. The client is gaining a `--json` option for status, ring and locate, plus a `locate` command, so this test is the natural place to check them. It already has a consistent ring in hand, so it needs no new fixture.

For JSON status I build the expected document from the values the loop already has: the name is "node" plus the port, then the identifier, the 127.0.0.1 address, the predecessor text and the successor text. The successor list is the awkward part. Its length depends on how far stabilisation has gone when the command runs, so I compare only the prefix of the output up to the first successor-list entry. That keeps the test stable and still checks field order and quoting. For JSON ring I check two things: the document starts with the nodes array whose first identifier is the queried node's, and the report contains `"consistent":true,"breaks":[]}`. The text form already checks the full order.

Locate needs a known key. I put "colour" through the first node, then find the holder as the node whose stored keys are exactly that one key. This probably relies on stored keys listing only primary pairs and not replicas; I should confirm that, or the holder search becomes ambiguous. With three copies by default, the copies belong to the two nodes that follow the holder in ring order, wrapping modulo 3. There is a timing edge case. Locate reports the ring as it is now, so if the holder's successor list is still short, the copy list will be short too. Before calling locate, I wait, with a 20-second limit, until the holder's `/getsucclist` answer contains two newlines.

I send the text locate to one node and the JSON locate to a different node. Answering from a node other than the holder checks that locate really follows the ring and does not just describe the node it asks. The expected identifier comes from `getIntSHA1("colour")`, so the test file needs the sha1 header. The text form is pinned line by line: key in quotes, identifier, responsible node, and the copies separated by a space. The JSON form is pinned as a complete document with a copies array.

Outside the test, the client's usage text has to document `locate` and `--json`. Status has two paths, a stats path and a fallback that asks for predecessor and successor, and both need a JSON branch. The node's stats should probably expose the wanted replica count, so that locate knows how many copies to list instead of assuming three. The test still encodes three as the default.